When a console command writes to a component's log, the page shows that line twice. The command's reply already carries the whole log view, and the live feed then sends the same line as new. Each log line should appear once, including after bursts that overflow the view.

Today each log entry in a feed update is a triple: the log index, a flag (probably the "view was emptied" marker used on overflow), and the new lines. That says what is new since the last poll but not where those lines sit in the log's history. So a page that just rendered the full view from a command reply cannot tell that the "new" line is one it already has. I will add a fourth element: the running total of lines the log has ever taken. The page can then compare it with what it knows and skip lines it already shows. The alternative, having the feed remember per client what each reply delivered, would put per-connection state into a broadcast feed. A stateless counter is simpler.

The counter must keep counting through overflow rather than track the view's size. After "feed up", a burst of 60 lines and "after", it reads 62, not the view's length. In this server test I update the expected triples to carry 1 and 62, for both the original and the late-joining client. The feed unit test pins the running total and a headless-browser test pins the once-only display.